The site store keeps a hidden "currently selected site", and tests read and write rows through it with selectSite/selectedRow. Channel updates and deletions should name their site explicitly, so no operation depends on leftover selection state. The tests must follow, reading a site by name without selecting it.

Right now SiteStore holds a selection. selectSite(name) both returns the row and remembers it, and selectedRow, updateChannel and deleteSelected act on whatever was picked last. Tests lean on that in many places. In the config screen test, the check after building the panel calls store().selectSite("Depósito") just to read E2som and BT3t. Once the store takes a row id for updateChannel and deleteSite and drops its selection, those calls have nothing to stand on.

I'll add a small test-support header, SiteRows.h. It offers siteNamed for a store or a database, and siteRowId, so each test fetches a row by name without side effects. Inlining lookups in every test would spread the same query around. Keeping the helpers out of SiteStore keeps production code from growing a by-name reader just for tests. In this file the change only adds the include and swaps the one lookup. The assertions on E2som and BT3t should still pin down what the panel stored.